The single-instance guard can wrongly refuse a new start. A client killed at a bad moment, for example after the lock file is created but before anything is written to it, or while an older lock is being cleared, can leave files behind that block every later start. A program the client launches, such as the updater, should also never keep the instance "running" after the client itself has ended. The system should treat the instance as gone as soon as its process ends, however it ends.

Today `isRunning` relies on a `QLockFile` with `setStaleLockTime(0)`, so a lock only counts as stale once its process is gone. That staleness check depends on what the file says. An empty lock file gives no process id to check. A `.rmlock` file left behind by a client killed while clearing an old lock is another leftover. I expect either one can keep a later start from taking over, and I need to confirm how the toolkit handles each. The guard is only as reliable as these files are well formed, and a crash can leave them in any state.

I'll use a kernel lock on the file instead: `open` with `O_CREAT | O_CLOEXEC`, then `flock` with `LOCK_EX | LOCK_NB`. The system releases the lock with the process however it ends, so the file's contents no longer matter. I still write the pid for anyone who looks, and a failed write only logs a warning. `O_CLOEXEC` keeps a child such as the updater from inheriting the descriptor and holding the lock after the client exits. `EWOULDBLOCK` means another instance holds the lock. Any other failure to open or lock logs a warning and runs unguarded rather than refusing to start. The destructor closes the descriptor but leaves the file in place. Deleting it would let a later start create and lock a fresh file while another start still holds the old, unlinked one. The header swaps the `QLockFile` pointer for an `int` descriptor, and its comment needs updating.

Tests should pin down three things. First, leftover lock files from a gone process are taken over: one holding a pid, one empty, and one empty beside a `.rmlock`. Second, once a start has taken over, the next start is refused. Third, a `sleep` child started by the owner does not block the next start after the owner is destroyed. The existing case where an old lock of a live process still holds should keep passing.